Concatenating phase result files goes wrong in three ways. A file named out of order, or one that starts before the first file, is silently moved a whole day later, and nobody is told. There is no way to have the files joined in the order of their recordings' starts, including a series that runs past midnight. When joining stops at a file (channel names differ, or it cannot be read), the output's header still names files that were never joined. I want the day shift announced, an option to order the files by start, and a header that lists only what was actually joined.

Today `ConcatenateResultFiles` takes the first file's `Start:` as the reference. A later file whose start is smaller gets whole days added until it is no longer earlier, on the assumption that it was recorded after midnight. That guess is often right, but it is made in silence. A user who just names files in the wrong order, say b an hour earlier than a, finds b's rows 82800 s further on with no hint why. So I want the shift to raise a "Notice" message that names both files and the seconds added. The test then compares the transcript with that exact text in both the midnight case and the out-of-order case. In the out-of-order case, b's row at 1.5 s lands at 82801.5. Since the loop reuses one runtime, the transcript has to be cleared between cases.

The notice only explains the shift. The real fix for files named out of order is to order them by their recordings' starts, behind an opt-in batch option, `--sort-by-start`, that joins files in that order rather than the order named. The ordering needs care in several places. Tenths must count, so 100.2 comes before 100.7. Equal starts keep their named order, so the sort has to be stable. Files with no `Start:` line go last: concatenation would stop at them anyway, and putting them last keeps every other file joinable. A series that crosses midnight is the hard case. Sorting the raw seconds would put 600 before 85800. Instead I treat the starts as points on a day-long circle and begin the series just after the longest pause between neighbours. For starts 600, 85800, 2400 and 84000, the longest pause is from 2400 to 84000, so the order is 84000, 85800, 600, 2400. A single file comes back unchanged.

The stop behaviour has a different cause. `StopWith` pops the error and commits what the atomic writer holds so far. The header is probably written from the whole `files` list before any rows, so a stop at the third file leaves a header that still names the third file. I could trim the header afterwards, but that is fragile. Instead I keep the rows and the column line in memory, count how many files were joined, and call `makeHeader` with that count only when the run ends, whether it ends normally or stops early. A `finish` step writes the header and rows if at least one file was joined, then commits. A `stop` helper pops the error, finishes and returns -1. If the very first file is unreadable, nothing is joined, and the committed output is empty.

A mismatch answered "no" also ends the list, but `BatchConcatenate` still returns 0 there, as before. For the batch, and for tests, I want to know that a question was asked and how it was answered. `ConcatenateResultFiles` and `BatchConcatenate` therefore take a callback. It receives the question, the file, the first file, both name lists and whether the run went on. The command-line code still needs a look so that it passes something there and reads the new option.

The tests should pin down the following. With a, b and c, where c's channels differ and the answer is no, the output holds a's and b's rows (b's shifted by 10 s), and its header lists a and b only. The callback fires exactly once and reports c against a, with names PD and PY against PD and LP, and proceed false. An unreadable third file returns -1 and leaves the same two-file output. An unreadable first file leaves an empty output. In the existing last-answer test, "b.res.txt" should appear in the output exactly when b was joined. For the ordering, the cases above serve, each compared against the file list expected.